The simulated mid-range PICs (12F683, 16F6xx, 16F88x, 16F91x) do not model their write latches keeping loaded words until programming mode is left. On real chips, a word that was loaded but never programmed is written along with the next program cycle of its row, stale contents included. The simulator should reproduce this per chip, so that host programmers exercising it see the same hazard the silicon shows.

ChipProfile already describes row-based latching through rowWords, but that field covers only families 6 and 7 and is 1 elsewhere. Nothing records the latch count for the chips whose latches persist: 4 on the 12F683, 16F6xx and 16F913/914, and 8 on the 16F88x and 16F916/917, per the datasheets I cite. I'd rather not reuse rowWords for this. The behaviour differs: the latches hold what was loaded, IDs and configuration words included, until exit, and a Begin Programming on program memory programs every latch of the row, a stale one too. So I'm adding a separate writeLatches field, with 0 meaning none of this, and the zero default keeps every other profile as it is.

The profiles for those chips need the field set. The programming engine needs a look so that it keeps the latches and flushes the whole row. Leaving programming mode has to reset the latches to ones. A test per chip and latch count should load word 0 without programming it, then program the last latch and see the stale word land. After re-entry, it should check that the latch holds 3FFF rather than the old value.